When the mail program does not come up during a run, each remaining message is still tried and fails on its own. Instead, the rest should be skipped and reported as not made, with the reason given once in the closing message rather than a separate box for each.

Today composeOne builds a RecipientSteps for every label and walks each message through its steps. When the mail program never came up, every step fails again and is recorded through MessageFailures, so the user probably gets one failure per message for a single cause. The backend is the only thing that knows the program is down, so I am giving the mail interface a givenUp() query, which is empty by default. MailProgram answers it from its hand-over's notUp(), except for Drafts and Imap, where drafts are still written even when their opener did not start. At the top of composeOne, before any steps, I check it and call report.notMade with the label, a "For %1: %2" text and the bare reason, then return.

Checking at the start of each message, rather than stopping the whole loop, keeps every label in the report, including each part suffix. Separately, the call to m_failures.failed no longer passes m_recipient, so the failed() signature in MessageFailures has to change with it, and what it records in place of the recipient still needs a look. A test should pin down three things: with a non-Drafts, non-Imap client whose program is not up, every label is reported as not made and nothing is tried; with Drafts or Imap, messages are still composed; and the default backend never gives up.